Two small presentation problems show up in the Qt window. The main window's progress bar shows its own text, a percentage, even though the status bar already says "Hiding Plans: 5 of 8 files", so the same progress appears twice. In the About box, the longer texts can stretch the box wide instead of wrapping. Progress should appear only once, in the status bar, and the About texts should wrap inside a box of sensible width.

The main-window test checks that the value and maximum of pbBar match what the logic sets (5 of 8), and that the status bar message reads "Hiding Plans: 5 of 8 files". It says nothing about the bar's text, so the bar probably keeps Qt's default visible text and shows a percentage next to a message that already gives the count. In the About dialog, lblDescription, lblDisclaimer and Label1 probably do not wrap by default, so a long line sets the dialog's width. The fix belongs where the forms or widgets are set up. I will turn off the progress bar's text, not try to make its text match the message, because the status bar already carries the wording. I will set word wrap on the three About labels and not give the dialog a fixed width, so the text reflows whatever its length. The names of the form file or setup code still need a look.

The tests should pin both outcomes. In the main-window test I will widen the pair check to a tuple that also checks isTextVisible() is false, so value, maximum and hidden text are checked in one comparison. In the About test, right after ExpectPlaced, I will assert that all three labels wrap, with a short comment saying the texts wrap within the box rather than widen it.